At low capture frame rates, such as 2 fps, the offline capture only runs the main loop at frame times. Rows that last shorter than the gap between frames are never seen. Because of that, the crossfade into a new scene blends a stale image, and the end fade blends with the old image instead of clearing to black. Every row of the song should get at least one main-loop pass, and frames should stay at their times. Rates that already see every row must produce the same output as before.

Right now OfflineMusic only answers readMusicPosition for "now": it feeds the ring up to the song time and answers with the newest entry heard. Past the excerpt's last order it answers endPosition_. The capture loop can't ask ahead which position will be heard later, so it can't notice that a row starts and ends between two frames. I'll pull the past-the-end rule out into seenPosition so it stays in one place. Then I'll add entryAt, which does an upper_bound over the sorted table_ by timeUs and returns the newest entry whose time has come, mirroring SyncRing::heardAt. It needs no feeding and doesn't touch the ring.

On top of that, positionAt(elapsedMs) and nextPositionChange(elapsedMs) are const lookups counted from playMusic. The second returns the first whole millisecond (timeUs rounded up, minus startMs_) where the seen position differs. It compares positions after seenPosition, so the rows past toOrder, which all collapse to the end position, give no change, and it returns nullopt when nothing changes anymore. Before any entry is heard the position is 0, and the scan starts at index 0. The capture loop probably has to use this to run unpresented passes and count them. Tests should check at 2 fps that scene G's first frame is nearer F than E, that the last frame is darkened, and that high rates run no extra passes.